Each capture window builds its own top toolbar, source/process selection panels and message banner, and then reaches into their inner labels and icons directly. The hover highlighting of the toolbar icons and the click-to-dismiss behaviour of the message banner are copied into every window. I want the toolbar, the selection area and the message banner to each be one self-contained piece that the windows place and talk to through a few clear operations. The main Trivela window should show and behave exactly as it does today: version, user, captions, chosen origin and process names, hover effects and dismissable messages.

Right now TFrmMainTrivela fills its top bar, message panel and selection panels by assigning plain aggregates (rBarraTopo, rPainelMensagem) into itself through static_cast, then building the selection frames by hand in MontaSelecao. Once that is done, the window code touches every inner widget. FormShow writes LabelVersao, LabelNomeUser, LabelNomeCliente and LabelProcesso. SelecionaSource copies the combo text into LabelNomeOrigem. DescartaProcesso, EscolheSource, ImageRelatoriosClick and MostraProximoProcesso set or clear LabelNomeOrigem and LabelNomeProcesso. Showing a message is always two steps: set LabelMensagem, then show PanelMensagem.

The window also does housekeeping that belongs to the widgets. MudaImagens and ImageMouseMove handle icon hover. They reset all six icons unless the hovered one is ImageSair, and they light the hovered icon only if it is enabled and not blocked. ImageOpcoes counts as blocked while sessao_.EditandoProcesso is set or ConteudoJanela().TemConteudo() is true. The eventFilter watches LabelMensagem releases and forwards them to LabelMensagemClick, which hides the panel. TfrmOrdalisCapProd has the same hover loop, and TfrmAnexarArquivoOrdalis builds its own selection panels and bolts an extra origin label onto LayoutSources.

I plan to turn each of the three pieces into a real widget class. TBarraTopo owns the icons and their hover logic and emits a signal for each click. TSelecaoProcesso owns the source and process frames, combos and labels. TPainelMensagem owns its label and hides itself when clicked. I considered keeping the aggregates and only sharing the helper functions, but then every window would still hold pointers to inner labels and still repeat the click wiring. The one thing that really varies per window is where the name labels sit. I'll express that as a construction choice: ENomes::Acima for this window, Nenhum for the Ordalis capture window, OrigemAbaixo for the attach window. The per-window rule that blocks Options becomes a predicate passed to DefineOpcoesBloqueadas. That way the bar keeps the exact current condition without knowing about the session.

In this window, FormShow calls MostraVersao, MostraUsuario and DefineRotulos. Message display becomes PanelMensagem->Mostra. MostraAvisoAtualizacao keeps the \r-to-\n replacement before the text is handed over. SelecionaSource asks Selecao->MostraOrigemEscolhida. That call must still return false when no combo item is selected, so TrocaSource is skipped exactly as it is today with a negative index. Clearing the process name becomes MostraNomeProcesso with an empty string. The LimparSources == 1 path calls LimpaNomeOrigem. CarregaSelecao and the MostraSelecaoAplicada enabled check need the frames themselves, so the selection widget exposes PainelSources and PainelProcessos. ComboBoxSources and ComboBoxProcessos stay as members aliased from Selecao->Sources() and Processos(), because the rest of the window still uses them directly. ComboBoxProcessos->setCurrentIndex in DescartaProcesso is one example.

Once that works, MudaImagens, ImageMouseMove and LabelMensagemClick go away. The eventFilter loses its LabelMensagem branch but keeps the EditPageNum select-all on release. Conecta switches to the BarraTopo signals. The header needs the members updated to match. The other two windows change the same way, and their headers and Controles() helpers need a look as well.

For tests, I want to pin down the following. Version and user text reach the bar. Cliente and Processo captions come from Language. Clicking the message banner hides it. Hovering Options while a process is being edited or content is loaded does not highlight it. Hovering Sair does not reset the other icons. Choosing a source updates the origin name, and an empty selection leaves it alone and does not switch source. The origin name clears after the next process only when LimparSources is 1. Discarding a process clears its name.